The results of scanning a recurrence rule's day parts are kept in a cache that lives for the whole thread, not for one import. It carries over from one calendar file to the next. Each import should start with a fresh cache that it owns. The zone check the reader runs on every finished VTIMEZONE should use the same per-import state and bounds as the occurrence expansion. The event reader is also long, because it holds the alarm, own-property and parser-error helpers itself. Those helpers should live apart from the line-by-line reading so the reader is easier to follow.

Today ScanDays keeps a static thread_local QHash keyed by the rule's month, day and weekday parts. That cache lives as long as the thread. It is cleared only when it grows past 1024 entries, and only on a lookup that misses. Results from one calendar stay around for the next, and nothing ties their lifetime to a reading. The cache pays off within one file, where many events share day parts such as "every Monday". That is the scope it should have. Separately, the reader calls a free CheckZone with m_limits, m_deadline and a zone-change counter on every finished VTIMEZONE. Recurrences already holds those same limits and that deadline.

I plan to move DayScan into the recurrence header and add a DayScans alias for the hash. Recurrences gets an m_scans member, and Walk, CanYield and ScanDays take it by reference down the chain. The static goes away. This gives one cache per Recurrences object, so it is probably one per reading. The size cap can stay as it is. expand loses its const, because it now fills m_scans. That is the one interface cost.

The zone check becomes a member, checkZone(zone, line, changesInFile), so it reads the limits and deadline from the object rather than from arguments. The reader then calls m_recurrences.checkZone with m_zoneLine and m_zoneChanges. Whether checkZone itself uses m_scans still needs a look when I write it. The main point is that zone checks and event expansion now share one holder of per-reading state. Keeping a free function and passing the cache in as well was the other option. It would have grown the argument list and left callers to thread the state by hand.

In the reader file I take out ReadAlarms, ReadOwnProperties, AnyProperty and ParserErrorType. They go to a companion unit that the reader includes, along with the includes they alone needed: QDateTime, cstring and limits. Their behaviour must stay as it is. That covers the earliest-alarm choice, where the lead is the largest of them and ties keep the first. It covers the RELATED=END adjustment and the int bound on the lead in seconds, with its 68-year message. It covers the X-property range check on DoneProperty, 0 to 255, and the skipping of libical's "No value for SUMMARY" and "No value for DESCRIPTION" notes when finding the first X-LIC-ERRORTYPE. Whatever was in the anonymous namespace needs a declaration in the new header. I still have to check that nothing else in the reader used the QDateTime include directly.

Edge cases: a reading that does no recurrence expansion at all now builds an empty hash, which is harmless. Two readings on the same thread no longer share scans, so a second file with the same rules scans them again. That is a small cost for having each reading start clean. If a Recurrences object outlives a reading, the cache lives with it. That is worth checking where the reader builds it.

For tests, I want to pin down that two imports in a row with the same rule give identical occurrences and bound counts. An import of a file with many distinct rules should still be correct after the 1024 cap triggers a clear. A calendar whose VTIMEZONE has too many offset changes should still be refused with the same line. Existing alarm tests should pass unchanged: earliest lead, DURATION repeat, bad TRIGGER, the lead bound, and the DoneProperty and LastRemindedProperty errors.